The headless desktop used in tests cannot show a message box, so it does not implement the toolkit's new modal message box call. Program code that asks a yes/no or OK question cannot run headlessly. Tests need to answer such boxes in advance and then check every box the program showed, so that dialogs can be exercised without a real window system.

The toolkit interface now carries a pure virtual showMessageBox taking a MessageBoxSpec and returning a MessageResult. The headless Desktop derives from ui::Toolkit and is final, so until it overrides that call it is abstract and cannot be built. Desktop already keeps a virtual clock, timers and a hint delay, and it has a scripting section for tests (setScreen, advance, now). A message box belongs with those: the call has to return at once with a scripted answer, because no user is there to press a button.

I am putting the queue of answers and the record of shown boxes into a separate MessageBoxes class in its own headless header, instead of adding more fields and methods to Desktop. Desktop holds one as a member, forwards showMessageBox to its show(), and hands it out through an accessor in the scripting section. That class still has to be written. Open questions: what show() returns when no answer is queued, and whether a leftover answer counts as a test failure. Tests should pin down that queued answers come back in order and that each spec, caption and buttons included, is recorded.